Calculated fields in Access 2010 (ACE) tables cannot be read. Today every such column is marked unreadable, and asking for it fails with "it is a calculated field". The reason is that the value is stored in the encoding of the expression's result type, and that type can differ from the column's own type code. Users with ACE databases that use calculated columns lose those values entirely. The wanted outcome is that these columns come back with the right values and types. Only a column whose result type cannot be determined, or is not supported, should remain unreadable, with an error message that says why.

Right now ReadTableDef sets `calculated` from the 0xC0 bits of the byte after the column flags, on non-Jet3 files only. It then sets `readable` to false for every such column. The removed comment explains why: the stored bytes follow the expression's result type, and only the table's property blob names that type. Because of this, the row decoder never reaches these fields. DecodeRow also treats any MDB_BOOL column as living in the null mask, which would be wrong for a calculated boolean.

My fix is to add `value_type` to Column. It defaults to `type`, and for calculated columns it is set to the result type. DecodeField then dispatches on `value_type` in place of `col.type`, including the memo/OLE long-value check and the double-versus-date choice. The engine's TypeForEngine also has to switch on `value_type`, so callers see the result type. The result type comes from the property blob in MSysObjects.LvProp. I read that blob myself instead of relying on libmdb, because libmdb's catalogue reader parses property blobs without checking them. I don't want to hand it more untrusted data. I look the blob up only when a table actually has a calculated column, so ordinary tables pay nothing. The lookup reads MSysObjects through ReadTableDef on page 2 and a TableReader, decoding just the Id and LvProp columns. It matches the row whose Id, masked to its low 24 bits, equals the table's first page.

Recursion is one danger. If a damaged file puts a calculated column in MSysObjects itself, looking up the properties would reread page 2 forever. So CalculatedResultTypes returns empty when the page is 2. Any AutomationError during the lookup is caught, and the columns simply stay unreadable. The blob parser has to be strict. It checks the "MR2" signature. It bounds each block's length between 6 and the bytes left, and each name length in the 0x80 name block. It also checks the owner header and the entry size of at least 8, plus the data size and the name index before it reads a byte. It records (owner, first data byte) for every "ResultType" entry with a non-empty owner name. A column becomes readable only if that type is readable and is not kBinaryBlock.

The stored value itself sits behind a 20-byte wrapper: 16 bytes, then a 4-byte length. I clamp that length to what remains. An empty value means Null, except for text and memo, which come out as an empty string. A boolean is a single byte, not a null-mask bit, so the Bool shortcut in DecodeRow has to skip calculated columns. Numeric values use their own layout: a 2-byte length, a scale byte, a sign byte, then the magnitude in 4-byte groups. When the count of groups is odd, a leading little-endian 32-bit group comes first. After that come little-endian 64-bit groups, most significant first. I cap the magnitude at 16 bytes and build it in an unsigned __int128 before handing it to DecimalToValue. Every other type falls through to the normal switch, now keyed on `type`.

In the other files, ThrowUnreadable's wording changes to "a calculated field of an unknown result type". The header comments also change to say the reader now handles this one property.

Tests should cover an ACE file with calculated text, double, boolean, date and decimal columns, checking both values and reported types. They should include Null results and an empty text result. They should also cover blobs that are truncated or corrupted, where the column stays unreadable and has the new message. Another case is a table with no LvProp row. A further case is a damaged MSysObjects with a calculated flag, to confirm it doesn't recurse. For decimals, one test should use an odd group count and another a full 16-byte magnitude.